Several network test files each define an identical bounded wait-until-flag helper, and one test spells out the same 5‑second polling loop inline. This duplication should go away, leaving a single shared helper that every test uses.

In this connection manager test file there is a file-local `wait_for(const std::atomic<bool>&)`. It polls the flag every millisecond and gives up after five seconds. The RpcConnection tests and the rpc_reader read-cap tests carry byte-for-byte copies of the same function. Another test inlines the same loop inside a peer script while it waits for `go`. The copies can drift apart, and a test that wants a different bound has to write its own. The loopback peer header is already included by these tests and is where the scripted waiting happens, so I'm declaring one `wait_for` there. It keeps five seconds as the default, now given as 5000 milliseconds, and lets a caller pass a different `timeout_ms` when needed. The definition goes in the loopback peer source next to `run`.

Once the local copy is gone, this file no longer needs `<chrono>` or `<thread>`, so those includes can go. The header needs `<atomic>` for the declaration. The rpc_reader file drops the same includes. The test that inlines the loop probably still includes `<chrono>` and `<thread>`, and those should get a look. Behaviour doesn't change: existing callers pass only the flag, so they get the same five-second bound and one-millisecond poll. No new test is needed. What matters is that every suite still compiles and links against a single definition, which means no leftover file-scope `wait_for` causing a duplicate or ambiguous call.